Several lines in the profile header run past the project's line-length limit, and their continuation lines are not aligned with the opening parenthesis. The declarations of writeProfileString and ProfileBatch::placePrepared should be wrapped to match the formatter's house style, so that running it across the codebase leaves them unchanged.

The declaration of writeProfileString puts the value parameter on the first line and indents its continuation only part of the way, so it does not line up under the first parameter. The placePrepared declaration sits on one overlong line. These are the only spots in this header that the formatter rewrites. The same pass also reflows the matching definitions and other call sites, such as the placePrepared definition, the error-text continuations, and the benchmark setup. Nothing about signatures, [[nodiscard]], or behaviour changes.

I want to apply the formatter's own output rather than hand-wrap, because hand-wrapping would just drift again on the next run. In the header that means moving value onto the second line next to filePath, aligned under the opening parenthesis, and breaking placePrepared after temporary. No new test is needed. The existing build and tests should pass unchanged, and a check-only formatter run over the file should report no differences.